The directory listing code in ExtVolume::names keeps a count of entries read, in two ways: one from the fast folder reader and one from the fallback iteration callback. Nothing uses that count, because the index budget is charged from the number of distinct names actually kept. Remove this dead bookkeeping so the error handling and fallback path are easier to follow. Behaviour stays the same.

Right now names() wraps the result in a small Walk struct that holds a pointer to the Names being built plus a count. The dir-iterate callback bumps that count for every non-dot entry. When readFolder succeeds, the count is overwritten with its `read` output. After that point nothing reads walk.count: m_indexedNames is charged with built.entries.size(), and the comment says why. A crafted folder can repeat a name, and the map keeps only one copy, so the count of kept names is the right figure. The Walk struct, the increment and the copy from `read` are therefore dead. The only reason the callback needs a context struct is that count, so I can pass &built straight through as the void* and cast back to Names.

I also want to untangle the if/else-if chain. It mixes an int result from readFolder with an errcode_t from ext2fs_dir_iterate2 and shadows `failed` once. I'll store readFolder's result as `unread`. A nonzero result other than EINVAL sets error and returns nullptr. EINVAL means the fast path doesn't apply, so it falls back to iterating, which maps its failure through fail() as before. A zero result skips the fallback. `read` is still passed because readFolder's signature wants it, but it is now ignored. Existing tests should cover this: a normal folder, a folder with duplicate names charging once per distinct name, and the EINVAL fallback filling parent and entries.